After a capture command brings the tutorial editor back, the capture keys can be lost or stolen by other programs. The window manager may briefly focus the imaging window, or another window, before the editor. Capture keys should keep reaching the editor until it truly has the focus again.

Right now the grab follows `isActiveWindow()` of the main editor window or a running command, and it is refreshed on `ActivationChange`. `WindowKeyGrab` knows only one window. It grabs with the owner-events flag set to true, so a press on our own imaging window (`m_lead`) is delivered through focus and not through the root. When the command ends, the window manager may still be handing the focus back to the editor. For that moment the editor is not active, so the grab is dropped, and a press lands wherever the focus went. I want the grab to treat the editor and its imaging window as one owner. I will pass a predicate in place of a single window getter, grab with owner events false, and follow `QGuiApplication::focusWindowChanged` in place of the main window's activation change.

I also keep the grab after `commandEnded`, but only if the command itself showed the editor again (set in `showEditor` while a command runs), the editor is visible, and the focus is elsewhere. That state clears once an editor window gets the focus or the editor is hidden. Without that condition, a plain command would keep the keys from another program. Tests should pin down three cases: keys still arrive while the imaging window is briefly focused, the grab is released after the user moves to another program, and a command that never showed the editor does not leave the grab on.